The marker stamp and glyph stamp renderers each carry their own copy of the same loop. After cairo draws into a square scratch surface, the loop finds the pixels that were drawn, works out their bounding box and copies that box into the stamp image with its offset from the pad. The only difference is that glyphs must be rejected when the ink touches the surface's edge, because the glyph may have been clipped there. Two copies are a maintenance risk. I want one shared behaviour that both renderers use, with no change to the stamps they produce.

Right now `MarkerStamps::render` and `GlyphStamps::render` each scan the cairo surface row by row, `side` × `side` pixels, skipping zero pixels. Each tracks x0, y0, x1 and y1, starting at side, side, -1 and -1. If anything was drawn, each sets the image's width and height to the box size and its offsets to x0 − pad and y0 − pad. It then resizes the pixel vector and copies each row with `std::copy_n`, using the surface stride in 32-bit units. The marker path always keeps its image, and an empty one when nothing was drawn. The glyph path computes `touchesBorder`, which is true only when ink exists and reaches row or column 0 or side − 1. In that case it makes no image at all, so the caller gets null and leaves the glyph to cairo. Otherwise it makes an image, empty or cut.

The loop and the copy are the same in both places, so I'll move them into one free helper in the anonymous namespace next to kMaxEntries and kMaxGlyphs. Its inputs are the data pointer, the stride, side, pad and a flag saying whether to refuse ink at the border. It writes into a `StampImage&` and returns a bool. Returning false means "refused", and the image is left untouched. An empty scan returns true and leaves the image empty, which matches both current behaviours.

I considered having the helper build and return a `unique_ptr`. But the marker path already owns its `image` from before the surface branch and must keep it even when the status check fails. Filling a reference lets that path stay as it is. The glyph path can then create the image first and reset it when the helper refuses, which keeps the null-on-clipped-glyph contract. I also considered returning the bounding box and copying at the call sites. That would keep half the duplication, so I'm not doing it.

The ordering of the checks matters. The empty check has to come before the border check, because with nothing drawn x0 is side and x1 is -1, and comparing those against the border would be meaningless. In the current glyph code, ink only counts as touching the border when x1 ≥ x0. So "nothing drawn" must return true, and the glyph stays as an empty stamp, not null. The marker path passes false for the flag, so a marker whose ink reaches the edge is still cut and kept, just as now. The helper does nothing about surface status or the `drawn` flag. Those checks stay at the call sites, ahead of the call.

Nothing else in the file needs to change. The signature uses `std::ptrdiff_t` and `std::uint32_t` and relies on `std::min` and `std::copy_n`, which the file probably already includes since the loops use them. The marker call now ignores the return value. That is fine because the value can only be false when the flag is set, but I should check that no warning flags an unused result.

The existing tests that compare stamped text to cairo's own output, and that check big glyphs are left to cairo, should keep passing unchanged. Those are what pin the behaviour down. If I add a test, it should cover three cases. A glyph big enough to hit the surface border must still come back null from `glyph`. A blank glyph such as a space must come back as a non-null empty stamp. A marker must come back non-null with offsets equal to the ink box minus the pad.